The header comment on how the player control is created misdescribes the fallback. It implies that a class the manifest does not list makes the creation through the activation context fail. That misleads anyone reasoning about other players or diagnosing creation failures. The comment should describe the actual COM behaviour.

The comment says the creation through the activation context can fail when "the manifest lists another class", and that the class is then created as registered, "as for another player". That is not how COM behaves. While an activation context is active, a CLSID the manifest does not list is still looked up in the registry. So another player's class is found as registered inside the context, with no failure and no second attempt. The only failure through the context that leads to the fallback is when the manifest lists the class but its DLL cannot be loaded.

I'm rewriting the paragraph to say exactly that: unlisted classes resolve as registered even with the context active, and the fallback covers a missing manifest, a context that cannot be made, or a listed class whose DLL fails to load. The sentence about the program's own manifest stays as it is. Whether the creation code itself treats a success for an unlisted class correctly still needs a look, and a test could pin down that path.